When the combo box's dropdown list opens, its items are not drawn: the popup comes up blank even though it has items and the right size. The dropdown must show its items, and a test should confirm they appear on screen.

The popup listbox is owner-drawn, and Windows sends the draw-item requests to the list's owner window. The listbox in GetListbox is created and linked to the editor with SetLinkedControl, but nothing probably gives its top-level window an owner, so the draw requests go nowhere and the items stay unpainted. I plan to set the owner in GetListbox through GWLP_HWNDPARENT, pointing it at WindowHandle(), the form the editor is on. I change the owner rather than reparenting the list, because it has to stay a free-floating popup. I guard this with HandleAllocated() and with GetParent(popupListbox_->Handle()) == nullptr, so a list that already has a real parent is left alone. Whether the form actually forwards the draw request to the list still needs a look.

The test opens the dropdown with Focus, DropDown and Pump, then samples pixels from the popup. The test font draws each character as a block starting one pixel below the cell's top, so the pixel at (4, 4) should be black (0x000000). A pixel near the right edge, at Width() - 10 on the same row, should stay the white background (0xFFFFFF). Checking both shows that text was really painted and that the list is not just filled solid black. The test then closes the list with CloseUp(false).